The rotation-order test for vec_rotate_rph, vec_rotate_hrp and vec_rotate_phr repeats nearly identical blocks, one per routine. Each block calls the routine, applies a reference sequence of plane rotations by hand, and checks x, y and z. A copy-paste slip in any block would pass unnoticed. When an expectation fails, the trace gives the vector and angles but not which routine broke. The test should state each routine's rotation order once, in a form that can be read against the routine's name, and every failure should name the routine responsible.

The test loops over a few input vectors and angle triples. Inside, it has three nearly identical sections. Each one calls a rotate routine, resets the double reference copy to v, applies the double rotate helper three times in that routine's order, and runs three EXPECT_NEAR checks with a tolerance of 12. The only differences between sections are the routine called and the order of the three rotate calls. The plane for each angle is fixed: roll turns ry into rx, pitch turns rz into ry, heading turns rx into rz. The SCOPED_TRACE gives vector and angles, but nothing says which of the three sections failed.

The underlying need is that the order lives in two places: the routine name and the sequence of calls. A reader has to check by hand that "hrp" really means heading, then roll, then pitch. I want the order written as data that matches the name letter for letter, with one shared interpretation of what each letter does.

I'll define a table of entries, each holding a display name, a function pointer and an order string. The function pointer type needs a typedef for the nine-argument signature (six int32_t inputs, three int32_t outputs). The loop walks the order string and applies the rotation for each letter: 'r' calls rotate(ry, rx, r), 'p' calls rotate(rz, ry, p), 'h' calls rotate(rx, rz, h). A per-entry SCOPED_TRACE with the name tells me which routine failed. I could have parameterized the test with gtest value-parameterized fixtures, but that means new fixture classes and moves the shared vectors and angles elsewhere. That is more churn than a local table needs. A comment on the table records what each letter means.

Edge cases: the reference doubles must be reset from v at the start of each routine's iteration, or one routine's result would feed the next. The x, y, z outputs are overwritten by each call, so sharing them is fine. A letter outside r, p and h would silently do nothing, but the strings are literals I control. The existing argument order (p, h, r) to the routines stays as it is. The vec_rotate_plane check later in the loop body is untouched and still runs once per vector and angle combination.

No other code should need changes, since this only reshapes the test. The test should still pin exactly what it did before: each routine's output matches, within 12, the exact rotation sequence its name implies, for every combination of vector and angle. Failure messages now also carry the routine's name.